A settings file is refused when a value stored as XML, such as the audio device set-up, holds many child elements. For example, a set-up listing 2,000 MIDI inputs fails as having "more than … settings", so users lose their saved settings. Only real settings should count toward that limit.

Today `readSettingsText` passes the whole file through `settings_document::shapeProblem`. Then, for each value whose text starts with '<', it passes that value through the same scan, sharing `referenceCost` between the calls. Inside `Scan`, every element at depth 2 increments `settings` and is checked against `maxSettings`. That is correct for the file, where children of the outermost element are settings. A nested value like `<DEVICESETUP>` with many `<MIDIINPUT>` children also has its entries at depth 2, so they are probably counted as settings and the value is refused once there are enough of them.

I will give `shapeProblem` and `Scan` a flag saying whether the text is a settings file, and count settings only when it is set. The file scan passes true and the value scan passes false. The single-argument overload keeps its meaning by passing true. The element, depth, name and reference-cost checks still apply to values. The test should pin down that a set-up holding 2,000 MIDI inputs is accepted, while the existing `manySettings` cases at the limit still pass.